The test files repeat the same block to run the command-line tool in-process: they build a result, bind text streams for standard output and error, call `executer`, flush the streams and return. The copies can drift apart, and every new test that drives the tool has to copy the block again. The tests should share one way to run the tool in-process and capture its status, output and errors.

Today `lancer` in this test file, the `noms_en_octets` test, and the `lancer` helper in another test file each set up the same thing by hand. They build a `Processus::Sortie`, attach a `QTextStream` to `s.sortie` and one to `s.erreurs`, store the result of `ToriqueCli::executer(args, o, e)` in `s.statut`, and flush both streams. The flush matters: if one is forgotten, the captured strings can come back short. That is the kind of detail that goes wrong when the block is copied a fourth time.

I'll put this in a small shared helper, `OutilEnProcessus::executer`, which takes a `ToriqueCli&` and the arguments and returns a `Sortie`. I could make `lancer` in one file the shared entry point instead. But its signature differs between the files: here it takes an optional tool pointer, and in the other file it takes a descriptor. Each `lancer` also configures the tool differently first, so callers should keep that setup and delegate only the capture. The `noms_en_octets` test configures `outil.feuille` itself and can call the helper directly. The new header has to be included where it is used, and the build may need the new source added, which I still need to check. The existing tests already compare the status, output and errors, so they should pass unchanged and show that behaviour is the same.